ICMP reachability probes fail every time in 64-bit Windows builds. The reply buffer is sized for a 32-bit reply record, so each echo reply lacks room and the probe reports the host as unreachable. Probes should work in both 32-bit and 64-bit builds.

Right now the reply buffer size is a fixed 48 bytes. The reply record ICMP_ECHO_REPLY holds a pointer to the echoed data, so it gets bigger in a 64-bit build. A buffer that would just fit a 32-bit reply is then too small, and the IP helper rejects every call for lack of room. I'll compute the size from the actual types instead. The IP helper asks for one reply record, the payload it echoes, 8 more bytes for an ICMP error message, and the status block of the asynchronous call. That sum is right on either width, and a larger hard-coded number would only hide the same fault.

sizeof(IO_STATUS_BLOCK) needs winternl.h. icmpapi.h only accepts that completion routine type if PIO_APC_ROUTINE_DEFINED is set before it is included, and it also needs iphlpapi.h first. So the include order changes to windows.h, then winternl.h, then the define, iphlpapi.h and icmpapi.h. I'm also adding <new>; I should check that the rest of the file really needs it. The code that uses replySize should still allocate its buffer from this constant. A test should run a probe against a reachable address in a 64-bit build and expect it to succeed.